The test clip helper has no clip where a test can read, from a decoded picture, which frame it is. It also has no clip whose colour channels can be checked exactly. Tests of seeking, frame stepping and colour conversion need a short lossless video in which every frame shows its own number and holds known pure colours, with some audio. They also need a shorter copy of the same clip, so that duration changes can be seen.

Right now Recipe builds clips from lavfi sources. kNumberedPictures is a 98x64 gray picture at 10 frames a second whose brightness rises with N. That tells frames apart only roughly, and it goes through yuv420p, so exact colour checks are not possible. I want a picture a test can decode exactly. Frame N is written in binary across the upper half, one 40-pixel column per bit, white for 1 and black for 0. Below that sit bands of pure red, green and blue. Picture and tone are 4 s long, so at 25 frames a second the counter reaches 99. The geq column formula covers bits up to X=319, which is eight columns, plenty for that. The bit columns need to be wide so a decoder that scales or blurs slightly still reads each one clearly. I keep the rgb24 geq and encode with ffv1 in bgr0 so no chroma subsampling or YUV round trip touches the band colours.

The audio is a 440 Hz sine at 48 kHz, turned down with volume=0.1 so it stays quiet. It goes into pcm_s16le like the other clips. Both clip names share one recipe and differ only in the -t value, so the short clip is an exact prefix of the long one. That lets a test compare durations or frames between the two. The band edges differ slightly: red is X<107, green 107–212 inclusive, blue X≥213. Tests should sample well inside each band. The clip list comment in the header also has to describe the new clips. Tests should pin down that the counter reads correctly after a seek, that the band pixels are exactly pure, and that the two durations are 4 s and 2 s.